Several test files read a PNG from disk and decode it by hand. Each one repeats the same stream-and-decode lines, and one of them carries its own local helper for this. I want a single shared way for tests to read a PNG file into RGBA pixels and its size. It should fail cleanly when the file is missing or empty, so the tests stay short and behave the same way.

Right now this capture test opens the frame with std::ifstream and slurps it through istreambuf_iterator into a byte vector. It then calls decodePng with that data and its size, and asserts the return is 0u. Other tests have the same block, and the end-to-end studio test has its own readPng helper. Some copies check file.empty() first and some don't, so they already differ a little. I'll put one readPngFile(path, rgba, width, height) returning bool in the test support area, shaped like that existing readPng, and switch every caller to it. I'm not just sharing readPng from the studio test, because the support directory already holds shared helpers like demo_process.

In this test the assertion becomes ASSERT_TRUE on readPngFile. The fstream, iterator and png_decoder includes are no longer needed here, and png_file.h replaces them. The empty-file check matters for the studio test, which polls until a screenshot appears. A missing file has to return false, not throw and not count as a decoded image. The existing width, height and brightness checks keep pinning down the decoded result.